The shell list view's message handlers read their parameters by casting WParam and LParam by hand. There are reinterpret_casts to pointers and PIDL arrays, plain int and LONG casts for counts and event codes, a cast to NMHDR for notifications, and GET_X_LPARAM/GET_Y_LPARAM for the context-menu point. Each handler repeats the same conversion, and any one of them can get the type or the signedness wrong. The shell tree, the combo box and the rich edit are moving to one typed way of reading messages. The list view should read its messages the same way, and every handler must behave exactly as it does now.

Each handler in the list view decodes its TMessage by itself. vxShellHandleChangeNotification turns WParam into a HANDLE and LParam into a DWORD. WMItemsFetched reads the row count as int(m.WParam). CNNotify and NotifyRowIconDraw cast LParam to NMHDR and NMLVCUSTOMDRAW. WMRefreshFolder treats WParam as an array of PCItemIDList and LParam as a LONG event. WMNavigate and WMRootChanged cast WParam to a PIDL and to a TvxCustomShellRoot. WMContextMenu builds its point with GET_X_LPARAM and GET_Y_LPARAM. None of this is wrong today, but every conversion is written out again at each use, and reinterpret_cast hides what the message is meant to carry.

The tree view, popup tree, combo box and rich edit are being moved onto TMessage accessors: WParamAs/LParamAs for pointers, WParamNumber/LParamNumber for integers, and Notify, NotifyAs, Point, Text and Font for the usual shapes. The list view should use the same ones so the shell controls read alike. I could add a local helper in this file, but that would be yet another variant. The accessors already carry the intent in the name and keep the casts in one place. So each cast site maps to one accessor. The pointer accessors take the pointee type, so a PIDL is requested as const ITEMIDLIST and the refresh array as PCItemIDList, which gives back PCItemIDList*. The lists[0] and lists[1] indexing and the null check stay as they are.

The subtle part is WMContextMenu. GET_X_LPARAM and GET_Y_LPARAM sign-extend the low and high words, which matters on multi-monitor setups with negative coordinates. I need to confirm that Point() does the same. The rich edit's middle-button handler replaces short(LOWORD(...)) with it, which suggests it does, but I will read its definition. The keyboard case is tested with m.LParam == -1 directly, and that check stays on the raw field, so it is unaffected.

The numeric conversions have to match the old casts bit for bit. DWORD(LParam), LONG(LParam) and int(WParam) are truncating or sign-preserving casts. LParamNumber<T> and WParamNumber<T> should be a plain static_cast to T and nothing more clever, such as a range check that would throw or clamp on the values the loaders post. I will check that before I rely on it. The sibling tree view also uses LParamNumber<uint64_t> for serials, so the same question applies there: how a signed LPARAM widens.

Outside this file, the handlers that still read m.Result, or that write LParam back as the rich edit's WMSetText does, keep using the raw fields. I am not changing TMessage's public members. The notify tables are left alone: RunNotifyTable still receives the code, now taken from Notify(). If any accessor is missing from TMessage for the types used here, it belongs to the shared message header and not to this file.

A test should post each list-view message with known parameters and check that the handlers see the same values as before. It should cover the item count, the refresh event and the two PIDLs (including a null array), the navigate PIDL and the root pointer. A WM_CONTEXTMENU with negative screen coordinates must give a negative point, and one with LParam of -1 must still take the focused-row path. A custom-draw notification should reach NotifyRowIconDraw with its draw stage intact.